An engine's report today cannot say that a service answered with a verification page, or that the engine's own section definition is broken and cannot be applied. Both end up looking like ordinary failures or empty results. Users need these two cases named separately in the per-engine outcome and in the summary, so that they know whether to fix the definition or wait out the block.

Right now EngineReport::Outcome stops at Ok, NoResults, Refused, Timeout, Unreachable and Cancelled, and reason is documented for Unreachable only. A section with a definition that cannot be applied has no outcome of its own. That includes the new request and rule keys: a bad method, or XPath and JSON paths that do not parse. A captcha page is the same: it probably shows up as NoResults, since it is still a page. I'm adding Blocked and Faulty. Faulty reuses reason and does not get a new field. I'm also updating the outcomeText comment with "被拦截 (验证码)" and "定义错误 (reason)". answered() keeps counting only Ok and NoResults, so neither new outcome counts as an answer.

EngineJob gets a fault string, filled from EngineDef::fault() in makeJob. When it is set, run() returns a Faulty report before it asks anything. That is cheaper than sending a request we know is wrong. The summary table needs both groups marked as problems. Tests should pin a faulty section making no request and getting the Faulty text, a verification page getting Blocked, and outcomeText giving "定义错误" bare when reason is empty.